When a scribbled stroke on a question is rubbed out entirely, it disappears from the screen but stays in the question's ink container with no points left. Over a long session every stroke ever erased piles up there. Each later erase and each render of the question still walks all of them, and they are kept with the question. Fully erased strokes should leave the question's ink, and strokes that are only partly erased should keep their remaining points. The test fake of the ink should support this so it can be checked.

Today PointErase and PolygonErase walk the question's ink container by index and ask each stroke to erase under the eraser. When the stroke reports a change (result 2) they add its bounding rect to the dirty area. A stroke whose points are all gone is left in the container. Nothing ever takes it out, so the container only grows. The benchmark prints only the layer's StrokeCount, which hides this. I want it to also print the size of the question's ink container, so the two numbers can be compared.

The cleanup belongs right after the per-stroke erase, and only when the erase reported something (result != 0). Strokes the eraser did not touch cost nothing extra. To tell whether a stroke is empty I can call GetPoints and check that the value count is zero. I must free the returned buffer with CoTaskMemFree either way, then call Remove on the container. I considered a sweep of the whole container after each erase call. That would walk every stroke a second time, which is the cost I am trying to cut, so removing inline is better. Because the loop is index-based, removing the current stroke shifts the rest down. On a successful removal I have to step the index back and reduce the count, or the next stroke gets skipped. The stroke's bounds are already in the dirty rect before removal, so the repaint still covers where it was.

Edge cases matter here. A stroke that is only partly erased keeps its remaining points and must stay. If GetPoints fails, I treat the stroke as not empty and keep it. If Remove fails, the loop indices must stay as they are. The pointer from GetPoints may be null when there are no points, and CoTaskMemFree accepts null.

The test fakes need work. FakeStroke::GetPoints currently returns E_NOTIMPL, which would make every stroke look non-empty. It should report the count as twice the number of points and give x and y pairs in thousandths of a pixel. The array is allocated with CoTaskMemAlloc, or left null when there are no points. FakeInk::Remove also returns E_NOTIMPL. It should find the stroke in its vector and erase it, and return E_INVALIDARG if the stroke is not there. It must release the reference it took on Insert, which needs std::find and so <algorithm>.

The test should cover each way a stroke can be erased. It needs two short strokes under a single eraser touch, a stroke inside the band of a fast swipe (to exercise the polygon path), and a stroke only partly under the last touch. The container should drop from four strokes to two, then to one. After the last touch it should still hold one stroke whose only remaining point is (200, 220), and StrokeCount should stay at 1. That checks both sides: strokes that are fully gone leave the container, and what is left of a partly erased stroke stays.